The render-task tests carry their own copies of helpers that other editor tests also carry: a global list of reported errors with its own reporter hook, pixel reading and comparison, the Tahoma font path, and platform headers. Several checks are fenced off with `#ifdef _WIN32`. Each test file now copies these small utilities a little differently, and the platform fencing hides code from one build or the other. I want these tests to rely on one shared set of test helpers, with the platform differences decided at run time. The tests should still check exactly the same things on Linux and Windows.

Today this file includes `windows.h` or the X11 headers behind `#ifdef _WIN32`, and it picks the Tahoma path the same way: `Z:\usr\share\wine\fonts\tahoma.ttf` under Windows, `/usr/share/wine/fonts/tahoma.ttf` otherwise. It keeps a global `reportedErrors` vector with a `collectError` hook that the fixture's `SetUp` installs through `platform::setErrorReporter` and `TearDown` restores. It defines its own `at`, a `similar` with a tolerance of 2, and a `countUnlike` that counts pixels off by more than 12. It uses `test_host::HostWindow` and `test_wait::waitUntil`. The drawing, editor-screen and font tests each have near-copies of the same pieces, and the font test already wraps error capture in its own `CapturedErrors` struct. That struct is the shape I want everywhere.

So I'm moving all of it under a shared `support` namespace and `support/` include directory. `CapturedErrors` becomes a fixture member, `errors_`. It is constructed before `SetUp` and destroyed after `TearDown`, so the reporter stays installed for the whole test, as the manual hook did. `SetUp` and `TearDown` then only reset the floating tooltip. Assertions read `CapturedErrors::empty()` and `CapturedErrors::first()`. GoogleTest evaluates the streamed message only when the check fails, so `first()` is never asked for on an empty list.

For the font, `support::hostPath` maps the Unix path into the Wine drive on Windows. That makes `kTahoma` a `std::string`, and `tahoma()` must pass `kTahoma.c_str()` to `HD::UIFont`. Pixel reading becomes a thin wrapper over `support::rgbaAt(frame, kWidth, x, y)`. The local `countUnlike` forwards to `support::countUnlike` with the same tolerance of 12, so the expected counts in the caption test keep their meaning. `similar` comes from support. It has to keep a default tolerance of 2, otherwise checks such as the background comparisons would quietly loosen or tighten. I'll confirm that when I write it.

I considered keeping the `#ifdef`s and only sharing the helpers, but the point is that both builds compile every line. The X server screenshot comparison becomes `if (!HostWindow::readsBackWindows()) return;`. That is safe only because the comparison is the last thing in that test, so returning early skips nothing else. The background statistic becomes a ternary on `support::onWindows()` between `SystemImage` and `Framebuffer`. Both enumerators must therefore exist on every platform, which I still need to check in `RenderStatistics`. A runtime test also means `screenshot` has to compile on Windows, even if it only fails or returns nothing there. Whatever it does on Windows, `readsBackWindows()` must return false there so the comparison never runs.

The other test files move the same way. The drawing test drops its reporter plumbing for a `support::CapturedErrors errors` member and reads `texts()`, and it also uses `hostPath`. The editor-screen test switches to `support::Pixel` and `support::HostWindow`, and its dialog driving loses its Windows guard through `support::ThreadToken` and `waitForDialog`. The font test gets `support::setEnvironment`, and its Windows path check becomes a runtime `onWindows()` branch. The `support` headers themselves and the build's include paths need updating so that `support/...` resolves for every test target.

There is no change in behaviour to test for. What has to stay pinned down is that every expectation is unchanged. The error list must be empty after normal runs and non-empty in the orphaned-window case of `WithoutAWindowToDrawInTheThreadRunsAndDrawsNothing`. That case shows the captured errors really come from the reporter hook for the whole test. The pixel tolerances, the screenshot comparison on X11 and the background kind on each platform must all hold as before. The whole suite should pass on both platforms as it did before.